When an X file fails to load, the reader's error code reaches the trace log and the job's trace as a bare "(error …)." on a line of its own. It is cut off from the message that says which load failed and why. The trace log from a load on the main thread never gets that message at all. I want both traces to carry one line per failure: the same text the status bar shows, followed by the reader's code when there is one. The status bar itself should keep showing only the words.

Today, when `LoadXfile` catches a reader failure whose result is neither `S_OK` nor `DXFILEERR_NOMOREOBJECTS`, it formats "\n(error %s)." and writes that alone with `WriteTrace`. It also passes it, stripped of line breaks, to `thread->Trace`. The failure message is written later, only through `CDXThread::SetMessageText`, which traces "load failed: reason" to the job. So the job's trace gets the code first and the message after, on separate lines. The trace log gets the code with no context. On the main thread the trace log gets nothing that says what failed. The code is out of place because it is emitted inside the catch, before the shared `!ok` branch where every failure path ends.

The fix is to hold the code in a `CString` declared before the `try`, with its format changed to " (error %s)." so that it reads as a suffix. The catch only fills it. In the `!ok` branch I build the line from `kLoadFailedText`, ": " and `m_failureText`, append the code, and write it once with `WriteTrace`. That covers every failure path and both threads. For the job, `SetMessageText` gains a `detail` parameter that defaults to null. It is appended to the traced text but not kept as the reason, so the status bar, which reads the reason, stays free of codes. Existing callers are unaffected. I could have had the job read the code from somewhere else, but the reason and the detail are different things, and a separate argument keeps that clear.

When there is no code, `code` is empty and the line simply ends with the reason. I still need to check whether `thread->Trace` also feeds the trace log; if it does, the thread case would now write the line twice. A test should fail a load with a reader error and check the trace log and the job's trace for the single combined line ending in "(error …).", with the status text lacking it. It should also check that a failure with no code, or with `DXFILEERR_NOMOREOBJECTS`, gets no suffix.